When the updater asks to close the running main program, or tells the user it is about to end it, the message can open behind the main program's splash, which stays on top. An Enter the user is typing into the main program can then answer it by accident. Such messages should come to the front, take the keyboard, and ignore keys and clicks for a short while after they appear.

Today ConfirmClose goes through platform::askOkCancel with the form as parent, and AskClose and ShowError go through plain showMessage. Both build an ordinary QMessageBox and call exec(). Nothing puts the box above a window another program keeps on top, so it can appear behind the splash. Nothing holds back input either, so a Return meant for the main program lands on the default button and ends that program. Adding a top-most flag alone would still let that stray key through, so the dialog also needs an input delay. I'll reuse InputGuard for that.

I'm adding showMessageInFront and confirmInFront next to the existing functions, with FrontInputDelayMs (1000 ms) as the default, rather than changing showMessage, which other callers use for ordinary messages. A shared helper sets WindowStaysOnTopHint, attaches the guard, and raises and activates the box once it is shown. showMessageInFront still hands its text to the message sink when one is set, so existing tests keep their hook. The test should check that the box is top-most, that a Return posted at once leaves it open after half the delay, and that a later Return answers it and the program restarts.